The generated Python stubs show TransformPoints as returning a bare object. In fact it returns an n×3 float array, or None when the output is a stream. The signature should name that optional result so type checkers and readers know what to expect.

Right now the TransformPoints binding returns py::object from both branches. When RiTransformPoints gives back nullptr, which probably means the output is a stream, it returns py::none(). Otherwise it builds a py::array_t<RtFloat> shaped (n, 3) over the returned points. Because the lambda's declared return type is plain py::object, pybind11 writes the signature as "object". That says nothing about the array or the None case.

The header already maps kinds such as RiValue and ContextValue to signature text through QUILLET_VALUE_KIND. So I am adding a PointsResult kind spelled "Optional[Any]" and a small as<Kind> helper that re-wraps a py::object as that kind. Taking ownership with reinterpret_steal avoids any conversion or extra reference. Both branches go through as<PointsResult>, so the lambda's return type is the kind and the signature picks it up, while the runtime values stay the same. A BoundResult kind for write_archive belongs to the same effort. A test should check that the rendered signature of TransformPoints shows Optional[Any], that a stream returns None, and that a live renderer still returns an (n, 3) float array.